On the purchase-order editor's Follow Up page, stored follow-ups can show up cut or empty. A date can be wider than its fixed 72-wide column and get clipped. A description can stay at whatever width it had when its text was set. Each follow-up's date, user and description should show whole at any width the panel gets.

Today TFollowUpPanel keeps the date at LarguraData and the user at 96. SetDescricaoFollowUp freezes the description at its current width in larguraDescricao_ before putting the text in and sizing the panel. When the panel is built or filled before the page is laid out, for example before the tab has been shown, that width can be tiny or stale. When the panel later widens, the description does not follow, so its words wrap into a sliver or are lost. A date whose longest word is wider than 72 is clipped. I will drop the frozen description width so the description always takes the rest of the panel. The date gets larguraData_, which starts at LarguraData and grows to its longest word. Height goes into an AjustaAltura step that I probably call from Posiciona and the resize handler, so the panel is the taller of date and description plus 8 at every width.

The diary test will accept a date at least 72 wide as long as nothing of it is missing. A new editor test opens the page by clicking its tab on a small maximized desktop. It checks that there are two panels, that no label is hidden or narrower than 40 and that no text is cut, including a long repeated description.